Everything about a form's row in FORMLAR is reachable only through an open form window. That covers creating and upgrading the definition tables on SQL Server, building and writing the first row, reading it back, applying changed field labels and updating single columns. Tests cannot check these rules without building a whole window, and other code cannot prepare the tables without opening a form. I want these steps to be plain operations on the session and a list dataset, usable and testable with no window. Their behaviour must stay the same.

Today the form window owns this logic. It builds its actions, labels its fields and works out its FORMLAR row as part of opening. The existing SQL Server test for the definition tables probably has to open a form just to see the CREATE and ALTER statements run. The rules themselves do not depend on widgets. They need the session's `FSDM`, the list's `TDDSet`, and a few facts about how the form was built. So I am moving them into the form-definition file next to `formRecordSelect` and `formRecordInsert`, as free functions declared in its header.

For the tables, I keep the existing once-per-database scheme. Each step goes through `RunOnce` on `*FSDM`, section "Sistem", behind its own guard setting. "Formlar Tablosu Eklendi" creates FORMLAR, FORMDETAY and LANGCAPT with `CreateTableOnce`. "Formlar Tablosu Yenilendi" adds WIDTH and HEIGHT. "Formlar Tablosu 3.Kez Yenilendi" drops EFILTER and re-adds it as nvarchar(150). The function returns at once when there is no `FSDM` or the session is not SQL Server, because the embedded schema already has these tables. Calling it twice must issue each CREATE only once, and a test should pin that with no form involved.

The window's state becomes a small struct: name, caption, maximized, width, height, the two editable flags, and the date bar's field. From that and the list, the first row takes its window state, 2 when maximized and 0 otherwise. It uses the caption as the list, card and detail titles. Table name, filter, columns and order come from the list's `eTableName`, `eFilter`, `eColumns` and `eOrder`. The row limit is passed in rather than read inside, so the caller supplies the session's limit and a test can pass any number.

Loading tries `formRecordSelect` first. If no row comes back, it writes the first row with `RunSQLW`, resets the query pointer and reads again. Only if that second read also fails does it return the first record, with its date field cleared. I keep that fallback exactly as it is: with no table to store the row in, the form still opens from its built state, just without the date field. A second load must read what users changed, not write again. The test should update CAPTION to a value containing an apostrophe and check that the row count stays at one.

Label application skips everything when `labelsOff` is set. Otherwise it runs the stored ETIKETLER text through `parseLabelList`. Each entry that names a list field becomes that field's `displayLabel`, and every other entry is returned as a component/caption pair for the window to apply. Returning those pairs keeps widget lookup out of this file. An entry without "=" should come out of the parser as nothing; the test includes one to pin that. The single-column update builds its statement with `QuoteSQL` on both the value and the form name. The test should check the exact text when the form name contains a quote, so the doubled apostrophe is fixed.

Beyond this file, the header gains the declarations and comments, and the file now includes the settings helpers and `TFSDM`. The window class has to call these functions in place of its own code. Its now-unused helpers, such as the date-box functions, can go. I still need to check that every caller in the window passes the same row limit and the same built state as before. Tests need a session fixture for the record rules, plus a SQL Server case that runs the table setup twice with no form.